When a station is shutting down, it still counts as the running single instance. That lasts through the whole wait for its print helpers to settle label jobs. A new start during that wait is refused, so the operator cannot bring the station back up until the old process fully exits. Once the station window is gone, a fresh start should be able to come up.

Right now RunStation builds the Dravonix window and runs the event loop. It then resets the window and goes on to wait for print helpers settling jobs, each by a deadline of its own. The application object is probably a SingleApplication, and nothing tells it that the station is closing or gone, so it holds the instance claim until the process ends. I'll qobject_cast the QApplication to SingleApplication and do nothing when the cast fails. I'll connect Dravonix::closing to MarkClosing so the close sequence marks it early. A window that never showed, such as after a refused login, never emits closing, so I also call MarkClosing after exec before resetting the window. Right after window.reset() I call ReleaseInstance, before the helper wait. That way a later start can claim the instance while this process drains, and any job still held is withdrawn by that later start.

I still need to check that MarkClosing tolerates a second call. A test should start a child station and close it while a print job is pending. It should then check that a second child becomes ready, or reports the expected error, which is what the new ChildStation::WaitForError helper is for.